An import file whose text values contain a NUL character is accepted today. The server cuts such a text at the NUL, but the embedded file keeps it whole, so the two stores end up disagreeing. Such a file should be refused before anything is written. The refusal should name the list, the record and the field.

CheckImportFile currently refuses two kinds of bad file: a file where two records of one list share an identifier, and a file with a referral result of a kind the program never writes. It checks nothing in text fields. A QString holding QChar(0) goes through unchanged. The server ends the text at the NUL while the embedded file keeps the full string, so one import produces different data depending on the backend. Rejecting the file up front gives one rule for both, and it fits this function's existing job of refusing the whole file with a DbError before the transaction starts.

I will walk every list in data.Lists, every record and every field of the record class. For each FieldValue that holds a QString containing QChar(0), I throw. The message gives a 1-based record number, the list name and the field name in Latin, in the same style as the other refusals. Silently truncating the text instead would hide the problem, so I refuse the file.

The header comment needs the new rule added. The refusal test gets a case: a PatsientRecordList record with "Иванов", a NUL and "Пётр" in FIO. It must expect "запись 2 списка PatsientRecordList, поле FIO" and must confirm that the database is left unchanged.